The striped shared mutex's try_lock and try_lock_shared do not fail at once when the lock is busy. Each may pause and retry a bounded number of times before giving up, so a try call can take noticeably longer than one attempt. Both should make a single attempt and report the result immediately, as callers expect of a try function; a caller that wants to wait can choose to do so itself. Separately, the compiler may warn about padding it adds to the per-stripe reader counter. That warning should go away without changing the stripe's size.

Right now try_lock_shared calls enter() and, if that fails, falls back to try_lock_shared_for_a_moment, which pauses and retries enter() up to kTrySpins times. try_lock is worse: it loops on compare_exchange_weak to set kWriter, pausing while another writer holds the bit. Then, on the same spin budget, it waits for no_readers() and gives the claim back with unlock() if readers remain. The comment justifies this as cheaper than letting an outer lock go, but it makes a try call do bounded waiting, which is not what a try should do. I want both to be one attempt.

try_lock_shared becomes plain enter(), so try_lock_shared_for_a_moment and kTrySpins can go. For try_lock I use a single compare_exchange_strong from 0 to kWriter. It must be strong, not weak: with no retry loop, a spurious failure would be reported as contention. Expecting exactly 0 also means the claim fails when kSleepers is set without kWriter. That is probably rare, and failing is acceptable for a try. After a successful claim I check no_readers() once. If readers are inside, I call unlock(), which clears the claim and wakes any reader that went to sleep on it in the meantime. lock_shared still falls back to wait_to_read when the try fails. The callers of the try functions, guarded.h in particular, still need a look, since they may rely on the brief wait. I also reword the comment on enter() so it no longer promises the line always stays with its thread; that benefit only matters when writes are frequent.

To remove the padding warning, I fill Stripe out to kStripeBytes by hand with a trailing byte array, and add a static_assert that the struct is exactly kStripeBytes. Tests should check three things. try_lock fails promptly while a reader holds the lock, and readers are not left asleep afterwards. try_lock_shared fails while a writer holds it. Both succeed on a free lock.